The binary file stream is written directly against POSIX. It opens with open(2) flags, takes narrow paths, and reports raw errno values. It also has its own stat-based query for the state of a named path. Callers such as the TIFF reader have to pass O_RDWR or O_CREAT combinations, a narrow copy of the path, and compare errors against EISDIR or EACCES. That ties file access to one platform. The stream should open host files by wide path with a portable open mode and report portable error codes. Its tests should state their expectations in those terms.

Today TuFileStream::Open takes a const char* and an int of open(2) flags. It opens the descriptor with O_CLOEXEC and O_NONBLOCK added and calls fstat. It refuses anything that is not S_ISREG with EISDIR, then keeps the length, the mode bits and a TuFileState built from st_dev, st_ino, st_size and st_mtim. OpenForReading skips the status query, so a pipe or a folder opens and only fails on the first positioned read. TuQueryPathState calls stat on a path and returns errno. Every failure the stream records is an errno value stored in error.

The problem is that this makes the whole stream, and everything built on it, POSIX-only. The TIFF file code shows the cost. It builds O_RDONLY, O_RDWR, O_RDWR|O_CREAT|O_EXCL and O_RDWR|O_CREAT|O_TRUNC by hand, passes GetNarrow() rather than its native path, and maps EISDIR to EACCES. I want the stream to sit on the host file layer instead. That means a wide char16_t path, an open mode that names intent (read, write, read-write, create only a new file, create or empty), and error numbers from the portable error header. The path-state query moves to that layer too, as a file-info query whose state member carries the same identity, length and modification time.

I could keep the int flags and translate them on other hosts. But that would leave POSIX constants as the public vocabulary and force every other platform to interpret O_EXCL and friends. A small enum of the combinations callers actually use is clearer and maps cleanly to any host. Success should still be 0, so the existing "== 0" checks in callers keep working.

The test file for the stream has to follow. Prepare takes an open mode defaulting to Read instead of an int defaulting to O_RDONLY. Every Open and OpenForReading call converts its std::string path with Wide. The errno expectations become the portable names: the wrapping offset gives an invalid-argument code, a read on a write-only or closed stream gives a bad-handle code, and a missing file gives no-such-file. The pipe and the folder give not-seekable and is-a-folder. The state test compares the stream's QueryState with the queried info's state, and checks SameFile on that state after the rename. <cerrno> can go from the test. The tests still use rename, truncate and mkdir directly to shape files, which is fine because those only set up the scenario.

There are edge cases I want to keep pinned. A write-only stream must still fail ReadHead quietly, leaving Error at 0, and then report a bad handle on the actual read. Reading from a pipe must not block, so I need to check that the host open still avoids waiting on a pipe or device, as O_NONBLOCK did. The head must be dropped when the file is reopened or closed, and Length must still reflect the size at open even after a truncate through the path. The state must still tell a replaced file apart from the same file grown.

Beyond this file, the stream's header needs the new signatures and must pull TuFileState from the host file header. The TIFF constructors need the open modes and the TuOsIsAFolder to TuOsAccessDenied mapping, and any other caller of Open or TuQueryPathState probably needs a look too. The tests should show that the behaviour observed through the stream is unchanged and that only the vocabulary of modes, paths and errors differs.